The test host discards the parameter edits a plug-in reports through the host callback: taking hold of a parameter (begin edit), setting a value (automate) and letting go (end edit). A DAW's Touch and Latch automation records only inside those gestures. So there is no way to check that every value the editor sends falls inside a gesture of its parameter and that every gesture is ended. The host should keep these edits so tests can read them in order.

Today `answer` has no case for audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit. Those opcodes fall to the default, which returns 0 and keeps nothing, so a test cannot see what the plug-in reported. I'll add a `ParameterEdit` record holding a kind (begin, change, end), the parameter index and, for a change, the value the plug-in passes in `opt`. The host stores these in a vector, and a `takeParameterEdits` call swaps the vector out and returns everything reported since the last call, oldest first. The plug-in may call back from any of its threads. The existing `timeRequests` counter shows that, and it is an atomic for the same reason. A single atomic can't hold an ordered list, though, so I'll guard the vector with a `std::mutex`. Swapping inside the lock keeps the taker's hold on the mutex short.

A plug-in that spams automate could grow the vector without limit. I'll cap it at `maxRecordedEdits` (100000) and drop the newest edits past that. The tool's keyboard command then has to print the edits after each step, and also those of the opening and of the closing. It needs press, move, release, wheel, load-state and param steps so that gestures can be driven. Tests should pin down that each control's value arrives inside a begin/end pair for its own index. They should also check that loading a state or closing the editor under a held knob still ends the gesture, and that host automation and controls that change no host parameter report nothing.